Today a journal deployment run only signals that it finished. It never says whether the run completed or failed, so the panel cannot report its outcome the way it does for other step machines. Each run should report exactly one structured outcome, saying which run it was and whether it succeeded. The panel needs that to word the result consistently.

JournalDeployment drives its steps through a StepDriver and runs blocking work off-thread via m_worker. When a run ends, it only emits signalFinished. The other machines (BoxDeployment, SentBoxesCheck, LoginSequence) are getting a MachineResult carried by signalResult, one per run. The journal deployment should match them so the panel's MachineResults can turn every outcome into words in one place. I'll add a small ended(run, done) helper. It emits signalFinished first, as before, and then a result with the given Run and a code of Done or Failed. The helper takes the Run as a parameter because the machine may serve more than one run kind, e.g. AccountDeploy and MediaDeploy. Probably each end path should call it.

On failure I set told to true, assuming the transfer layer or this machine has already shown the error. That assumption needs checking at each failure path. I register the metatype in the constructor so queued connections and QSignalSpy accept the type. Every place that now emits signalFinished needs a look so that none is left emitting it without the result. A test should check that a successful run and a failed run each emit exactly one signalResult, with the right run, the right code and the right told value, and that signalFinished still comes first.